When SWAP exchanges characters between two texts and one must be widened to hold a wider character, running out of memory can fail partway, after the owners of the series have been told of the change. SWAP should either succeed or fail with both series untouched and their owners told nothing.

Today `swap` checks the types and returns early if either series is at its tail. It then builds two `series::Change` objects, which announce the change to each owner, before exchanging the head elements. If the text receiving a wider character has to grow its buffer and allocation fails, that failure comes after the announcement. The owners hear of a change that never happens, and one side may already be modified. My fix is to call `unicode::widen_for` on each buffer for the character it is about to receive, before either `Change` is built. Any out-of-memory error then escapes while nothing has been touched or announced. I widen `other` only when `t` is not `TYPE_BINARY`, because a byte going into a binary needs no widening. I still need to check that `widen_for` on `series` is harmless when it is a binary.

Widening ahead of time is cheap and idempotent. If the handlers later empty a series, an already-widened buffer does no harm. The ownership test that lists changes which must fail unannounced when there is no room to grow should gain "swap o/text wide". The test should pin down that the log stays empty and both series are unchanged.